When a run's main process ends normally but has forked a partner that is still running (one that closed its output, for example), that partner stays alive with no time limit. Any normal end of a run should also end and reap everything left in its process group, the same as a timeout does.

Right now GruppeAufraeumen only does a non-blocking waitpid loop on the leader's group. That collects members that have already ended, but a forked partner still running is left alone and can run on without any limit. The timeout path goes through GruppeBeenden instead, which kills the group. The normal path only tidies up. I want the normal path to kill the rest of the group with SIGKILL and then wait for every member in a blocking loop. Waiting on the group is safe: while any member is left, even as a zombie, no other process can take the group id. Orphans of the group are reaped here too (WaisenAnnehmen). The loop also has to carry on after EINTR, and the wait4 on the leader in the caller needs the same retry.

The test setup has to close every pipe descriptor above 2 in the child, so a sleeper that redirects stdout and stderr really lets go of the pipes. Otherwise the parent never sees end-of-file. The end-to-end test should cover both a timeout and a normal end that leaves a sleeper behind. In each case it should check the status, that the output is "started\n", that kill(-pid, 0) fails with ESRCH, and that no sleeper process is left.